HNSWIndex exposes all of its state as public fields: config, vec_set, levels, deleted, norm_cache, max_level, enter_point and num_deleted. Any caller can assign to them, for example setting enter_point to a node that does not exist or changing num_deleted. That breaks the invariants the header documents and the decoder enforces. Only the class's own operations should change this state, while readers keep read access to it. The tests, which build odd or inconsistent graphs on purpose, still need a clear, deliberate way to do that.

Right now HNSWIndex has its state out in the open. The header comment lists invariants: one entry per node in vec_set, levels, deleted, norm_cache and upper_at_, max_level and enter_point both present or both absent with levels[enter_point] == max_level == max(levels), and norm_cache matching config.dist. Nothing stops code outside the class from breaking them. The tests do exactly that, writing index.enter_point = 7, index.deleted[10] = true, x.num_deleted = 12345 and x.config.capacity = 99. A test is allowed to do that. Ordinary client code is not, and today the two look the same.

The cause is plain: the fields are public data members. I want to make them private with trailing-underscore names (config_, vec_set_, levels_, deleted_, norm_cache_, max_level_, enter_point_, num_deleted_) and give readers const accessors: config(), vec_set(), levels(), norms(), max_level(), enter_point() and num_deleted(). len() then reads vec_set_. For deleted I would rather expose a per-node query, is_deleted(i), than the whole vector, since most readers only ask about one node. The header comment should say why the fields are private and refer to the renamed fields.

The tests still need to corrupt state on purpose, and I see three ways to allow it. Public setters would bring back the same hole under a different name. Friending each test fixture separately would scatter friend declarations through the class. I will instead add one test-only befriended helper, Access, whose static functions return mutable references: Access::deleted, Access::enter_point, Access::max_level, Access::num_deleted, Access::config and Access::norm_cache. Each write then goes through a single name that anyone can search for, and it reads as deliberate. Where a test compares whole deleted vectors, as the encoding round-trip does, Access::deleted also serves as the reader.

Several tests depend on this. The reference implementations in the tests (ref_greedy, ref_search, ref_connect, ref_add, reference_add, model_parallel_chunk) have to keep matching the real insert path byte for byte. They read config().M, config().M0, config().ef_construction, levels(), vec_set() and norms(). They set the entry point through Access::max_level and Access::enter_point, as the real add does. ref_search moves to is_deleted(n). In the encoding tests, graph_with_odd_values sets num_deleted, capacity and ef_search through Access. The test for a filled norm cache writes through Access::norm_cache and reads back with norms(). The test where every node is deleted and the one with inconsistent links keep their corruption, now routed through Access.

I need to watch the edge cases. The accessors must return references and not copies: hot loops call vec_set()[a] and norms()[i], and a copy there would be slow and would make float_bits(x.vec_set().data()) point at a temporary. max_level() and enter_point() return the optional, so *index.enter_point() and has_value() keep working. For the decoder to fill the fields it has to be a member or a friend, and I still need to check which one it is. The same goes for rebuild_norm_cache, which already is a member.

Behaviour should not change, so the existing tests are the check. BuiltInParameters still expects dim 8, no max_level, no enter_point and zero deleted, now read through the accessors. The reference-model tests must still produce identical encodings and entry points. The encoding round trip must still keep num_deleted at 12345 and ml's sign bit at 0x80000000. The real new guarantee, that outside code can no longer write the fields, is a compile-time property. The tests exercise it only indirectly, by compiling against the new interface.